Nothing in the scatter tests checks what a copy's inner shader actually receives. We check where copies land at regularity 1, but not the point and delta handed to the copy's shader. Those depend on the size shader, the aspect fields, the cell size and a repeat length along u. If any of these scales the frame wrongly, the copy stretches or blurs and no test notices. I want one test that states the expected frame for each of these settings. It should also cover where a copy misses the point and where copies overlap, so the mapping can't drift unseen.

The existing scatter tests pin where copies land. With regularity 1 and one copy per cell, every copy sits at its cell's corner, and `RegularityOnePlacesCopiesAtTheLowDiscrepancyPoints` checks that. None of them looks at the frame the thing shader is evaluated in. That frame is the point relative to the copy's corner, divided by the copy's width A and height H, and the delta scaled to match. I'll check the formula against the sampler before writing numbers down. As I read it, A = ratio × 0.95 × size + 0.05 cells wide and H = (0.95 × size + 0.05) × aspect high. Here ratio is cell size over cell width, and it only differs from 1 when a repeat length forces the cell width.

I'd rather observe the frame directly than infer it from output colours. So the thing link gets the recorder test shader, and I read its output calls, checking p and d of each. I need to confirm that `RecorderShader::Of` and `Calls(RecorderShader::kOutput)` record both fields in call order. For the size input, a constant test shader at brightness 0.5 is enough, which gives A = H = 0.525.

The cases go in one table under `SCOPED_TRACE`. Each case sets `PELMIRE_CELLSIZE`, `PELMIRE_REPEAT_U` and the two aspect longs, then resets the recorder. The list of expected frames is empty when the copy should miss, so each case pins the number of calls as well as their values. The fixed delta (0.01, 0.02, 0.03) makes the scaling easy to read off.

- **Half size:** the point (3.2, 5.3) maps to (0.2, 0.3) / 0.525. Moving to x = 3.6 must miss, since 0.6 exceeds 0.525.
- **Aspect 2:1:** H is halved to 0.5. The point gives v = 0.6, and y = 5.6 misses.
- **Aspect 2:3:** H becomes 1.5, so the copy from the cell below also covers the point. It should be asked first, at v = 1.3 / 1.5, and the point's own cell second, at v = 0.2. Pinning that order matters if compositing depends on it.
- **Cell size 0.5:** everything, z included, is in cells, so the point and all three delta components double.

The subtle case is the repeat. Cell size 0.3 repeating every unit along u gives cells 1/3 wide, so the ratio is 0.9 and A is 0.905. The point's u coordinate is then 0.4 / (1/3) = 1.2 cells, and its v coordinate is 0.33 / 0.3 = 1.1. The delta must be divided by the cell size 0.3, not by the widened width, and then by A, giving about 0.03683 along u. That distinction is the one most likely to regress, so I'll spell it out in the comment above the test.

Tolerances are 1e-5 on p and 1e-6 on d, since the deltas are small. The z component of the delta is only divided by the cell size, never by A or H, and the cases confirm that. Clearing `links_.size` back to nullptr for the cases without a size shader keeps them independent. The shared fixture state (`bc_`, `links_`) is reset per case rather than per test, so every field I change is written in every iteration. This test should need no change in the sampler. If a case fails, I'll recheck my arithmetic against the formula before touching the code.